Placing end points along a depth range can miss the range's end. For example, going from 0.49 m down to 0 m every 0.07 m, the last step works out to a tiny negative depth (about −5.6e-17) instead of 0 m. That depth lies above the start of every segment, so the last end point does not land on the first segment at the top of the hole. When a walk reaches its end, the last depth placed should be exactly the end the user typed, in both directions and whatever the rounding of the steps.

Today the walk in kPlacementDepths already tolerates a last step that lands a rounding error past the end. The existing case from 0 to 0.3 by 0.1 keeps four depths even though 3 × 0.1 lies above 0.3. But the depth it keeps is the stepped value, not the end itself. Upwards that is harmless. Downwards to 0 it is not: from 0.49 by 0.07 the seventh step gives a value just below zero, and a depth there sits above every segment's start, so the end point has no segment to go on. The existing case even records 0.1 * 3 as the expected last depth, which hides the problem.

I could make the segment lookup accept depths a hair above the first segment, but that only covers 0. Other callers that take these depths as typed would still see values like 0.30000000000000004. The right place for the fix is the walk itself: when the last step is judged to reach the end, return the end exactly. Depths before it are unchanged, and the long-walk check that the last of 10,001 depths is the end itself keeps holding. A walk that falls short of its end must stay as it is: 0 to 1 by 0.4 still gives 0, 0.4 and 0.8. A zero step still places once, start equal to end places once, and a negative spacing still walks the same way.

In the tests I change the 0.3 case to expect 0.3 and add the 0.49 down to 0 case with all eight depths. EXPECT_DOUBLE_EQ allows a few ulps, so 0.1 * 3 would still pass against 0.3. For that reason I also add a sweep that compares exactly with EXPECT_EQ. It uses spacings 0.07, 0.1, 0.03 and 0.3, and 1 to 200 steps. The far depth is rounded to two decimals so it is the double nearest the typed decimal, not a product of steps. The sweep walks down to 0 and up from 0, checks that the count is steps + 1 (so no end is dropped or doubled), and checks that the last depth equals the end exactly.

The log-level placement test should pin the user-visible effect: placing from 0.49 to 0 by 0.07 gives eight points, and the last one is at 0 m on the first segment.